The headless renderer always draws a body's lines one pixel (or one unit) wide. That suits a screen, but a picture meant for printing, such as a worksheet cube, comes out with lines too thin to read. I want the command line to take a line width, named `--line-width`, with values from 1 to 16. The bitmap, SVG and PDF outputs should all draw lines of that width and agree with one another. Hidden edges should stay dashed, with the dashes scaled to the wider line, so that a printed figure still reads as a proper solid.

Today the request carries a view width, an appearance and a background, but nothing about how thick a stroke is, so every medium draws at width one. The options header needs a lineWidth field that defaults to 1. It also needs a range constant of 1 to 16, sitting next to the other control ranges. That way the option parser checks the option and names it when the value is out of range, the same way it handles the other controls. The option-range test table gets an entry for `--line-width` over that range.

The painting side probably has to pass the width on to the pen used by PaintBodyOn. The bitmap, the SVG painter and the PDF writer all go through that shared painting path, and that is the reason to set the width there and not per medium. Scaling the whole picture is not an option, because it would move the body and change the output size. Dashes need care. If the pen width grows but the dash pattern keeps its pixel lengths, a wide line turns into blobs. Qt measures dash patterns in units of pen width, so the hidden edges should keep their pattern with each dash about w times as long. I still need to check whether our own dash code already multiplies by the width or sets absolute lengths.

For the test, I use a cube that is easy to judge. It is white on black-line, with back edges visible and dashed, the caps transparent, and a fixed tilt, rotation and zoom. Rendering it at width 1 and at width w gives a clean ratio of dark pixels. Lines share pixels where they meet, and round caps add a few, so the ratio should be near w but not exact. A tolerance of ten percent of w seems honest without being loose.

Agreement between media comes next. The SVG is rasterised through the same PaintPicture route. The PDF page is measured in whole points, so its raster can be a little larger, and I compare only its upper-left region at the bitmap's size. For each medium I want at least nine tenths of the bitmap's line pixels covered by dark pixels. I also want at most a tenth as many strongly black pixels where the bitmap has none, so a wider line cannot pass just by smearing ink everywhere.

Dash checks use the existing EdgesOf helper and ExpectPatternOnHiddenEdges, which need to accept a width scale. The cube must have exactly three hidden edges. I skip the dash check on the PDF, because its rasterisation after the point rounding is probably too coarse to read dash lengths reliably. The coverage check still holds it to the bitmap.

The cases are bitmap at widths 2, 3 and 5, SVG at 3 and 4, and PDF at 3. Together they cover odd and even widths, where pixel snapping differs, and at least one width per medium. Case names combine the medium and the width so a failure points straight to its case. Width 1 stays the baseline and does not need a case of its own.